The floor program is meant to face a burst of connects the way nchatd does, but it does not. It uses a listen backlog of 511 and takes only one connection each time poll wakes it. A burst bigger than that queue, for example several hundred connects arriving while the server is briefly stalled, has SYNs dropped. Clients then sit out TCP retries or never get in. The floor should match nchatd's queue depth and accept pace, so a large burst waits in the queue and every client is greeted, in order.

Today floor_accept calls accept4 once per turn in which the listener reports POLLIN and returns nothing, and the listen backlog is 511. A burst of connects therefore has two problems. The kernel's accept queue holds at most 511 before dropping SYNs. Draining it costs one poll turn per connection, interleaved with reading every slot. The test I want stops the server with SIGSTOP, queues up to 600 completed handshakes, and resumes it. That already overflows a 511 backlog, so the floor would fail for reasons unrelated to what it is meant to measure.

I'll raise the backlog to 4096 and note that the kernel clamps it to net.core.somaxconn. I'll also have floor_accept report whether accept4 produced a descriptor, so main can loop, taking up to a fixed number per turn and stopping early on failure. I prefer a cap of 32 to draining until EAGAIN. An unbounded drain would let a flood starve already-connected clients, and the comment ties the floor to nchatd's own pace. Probably nchatd's loop around accept_one, which now returns a bool, uses the same limit, but I still need to check that. One edge case: when every slot is full, floor_accept closes the new descriptor but still returns true. A connection was taken off the queue, and another may be waiting behind it. The loop only works if the listener socket is itself non-blocking; otherwise the second accept4 would block. floor_listen needs a look to confirm that.

The test should read somaxconn and use a count above 511 but no more than the kernel allows. It should raise RLIMIT_NOFILE so the client descriptors fit. It should assert that every queued connect succeeded while the server was stopped, and that each client then receives the full welcome, in the order it connected.